The test suite builds the same "cannot find the translation" warning text by hand in several places, and file helpers have inconsistent names across test files (ReadFileText, ReadAll, WriteBytes, RunCommand and others). The tests should share one set of support helpers, so that a wording or path change only needs editing in one place.

In TwoMissingTextsGiveOneMessageAndAreAppendedUnderThe..., the expected message text is spelled out inline. It names Language_1 and Language_2 and the dictionary path, built from pictures().string() plus "/Veltrano/Veltrano.xls". Other tests probably assert the same sentence with other language numbers, so the copies can drift apart. I'll replace the literal with a shared builder, CannotFindText(1, 2, dictionary_text()). It takes the two language numbers and the already-formatted dictionary path, and each caller still controls the path it expects. A fixed string constant would not work, because the languages and the path change from test to test.

This sits inside a wider move of helpers into one shared support header. Elsewhere that means ReadFile and WriteFile replace ReadFileText, ReadAll, WriteAll and WriteBytes, and RunShell replaces RunCommand. The builder has to reproduce the existing text exactly, including the "\r\n" and the spaces before "!" and ".", so this test keeps checking the same message byte for byte. The title and style assertions stay as they are.